When a file is delivered again under the same name, the cached copy is treated as current and the old records are read, even when the new file has the same size. A redelivered file should be downloaded again, so that Read returns the new contents.

Today Status copies files into <storage>/cache a few per call, and a file that already has a cached copy is skipped. The header comment says nothing about how freshness is judged. The new test names "even at the same size", which suggests the skip looks only at presence or size. So a manifest entry with a newer timestamp but the old relative path keeps serving the stale copy. I want the delivery timestamp of each cached copy kept beside it, under <storage>/cache-stamps/<relative path>. An IsCached check then compares that stamp with the delivery, and StampPath builds the path next to CachePath. I prefer a separate stamp file to comparing contents or mtimes because the manifest timestamp is already parsed and is exact.

The edge case that matters is a copy that exists with no stamp, for example after a crash between the copy and the stamp write. It has to count as absent. That means the stamp is written only after the copy succeeds. The test should pin down three things: a redelivery of the same size is counted in to_download_, Read yields the new record, and deleting the stamp forces a download. Separately, read_error_after becomes int, since the shared ParseInteger helper now parses the ini values.